The generated include file only holds full-width glyphs keyed by Shift JIS. A program drawing Unicode text, or mixing in ASCII and half-width katakana, has to convert or bring its own font. We want the include file to be able to key glyphs by Unicode, using code page 932's mapping, and to carry half-width glyphs as well: either every printable ASCII byte plus kana, or kana only. The reader has to load all of this back exactly, so that a build holds the glyphs it asked for, each character once, in a predictable order.

Today the fixture's `written` helper fills `expected` with random rows for every grid cell, marks the requested cells in a `KanjiGrid`, and calls `write_include_file` with a fixed timestamp and an empty final argument. It throws away whatever the call returns. The existing test reads the text back and checks each glyph row against `expected` in grid order. Nothing exercises a Unicode key or a half-width table, so the reader's handling of them has no coverage.

I plan to give the writer a layout argument that chooses the half-width set, the key and one more table option, plus a pointer to a half-width glyph table. It will return a summary. In the helper I add a defaulted layout parameter, so `ReadsBackWhatTheWriterWroteInEveryLayout` keeps working unchanged. Each time the helper runs, it fills a `HalfTable` member with random rows masked to `font.half_dots` bits, so every value fits the narrower glyph. It also keeps the returned `IncludeSummary` in a member for the test to inspect. I could write a second fixture, but that would copy the scratch-file and read-back code for no gain. The third layout field I set true probably turns on the other key table that the CLI reports, and the reader should tolerate it.

The new test needs the awkward cases. Under code page 932 some characters sit in more than one cell. The comment names ∵, which is at 0x81E6 and again at 0x879A, so I put both cells in, along with 0x8540, which holds no character. On top of those I add 400 random cells. A random draw can repeat a cell, so I build the expectation from a `std::set` of cells. Walking that set in grid order, I keep the first cell for each code point from `characters_of_cell` and skip cells whose code point is 0. A `std::map` keyed by code point then gives the order the writer should use, ascending by code point. Keeping the first cell in grid order is the rule I want, because it makes the output deterministic.

The checks come in four parts. `font.unicode_key` is set. `font.codes` has exactly one entry per distinct code point and follows the map's order. Each glyph equals the `expected` row of the cell that was kept. The summary accounts for every distinct requested cell: `count + without_unicode + same_unicode` equals the size of the set, which ties the dropped duplicates and the characterless cell to real numbers.

For the half-width part, `HalfWidth::all` must yield bytes 0x20 to 0x7E and 0xA1 to 0xDF, and `HalfWidth::kana` only 0xA1 to 0xDF. Every other byte up to `half_codes` must read back as absent. Each present byte must match the random `half` row. I run this for kinds 0 and 2 with compiler choice 2, so two glyph sizes go through the masking.

The writer, the layout and summary types, and the reader (`codes`, `unicode_key`, `has_half`, `half`) all have to change to match. The CLI needs its half-width source file and byte-limit guards, and those get separate tests. I include the JIS/Unicode header for `characters_of_cell`, plus `<map>` and `<set>`.